Loading a large 3DS model takes too long. Every chunk body is copied out of the file into a new buffer. The reading then stops at each big mesh until its face normals are done. A drawing that computes its own normals still pays for them at load time. I want vertices and faces read where the file holds them, with as little copying as possible. Normals should be worked out alongside the rest of the reading rather than holding it up. A caller should be able to say it doesn't want face normals, and then still get the undrawable-face report and the mesh's measured box.

Today ReadVertexList takes over the body buffer that ReadChunkBody allocated and filled with fread. It keeps `chunkData + 2` and nulls chunkData. ReadFaceList freads the count and then freads the records into a new `uint16_t` array. It allocates normals and calls ComputeFaceNormals. For a big mesh that call splits the faces with a second thread through ShareWithSecondThread, but the reading thread waits until every normal is done before it goes on to the next chunk. AssignGroupFaces fills faceMaterials face by face. Now that the stream keeps the file's bytes whole in `bytes_`, most of that copying has no purpose.

Vertices can simply point into `bytes_`. A second vertex list must then only drop the pointer, because deleting `mesh.vertices - 2` would free part of the file's bytes, which the scene still holds. Faces are harder because the records are read as `uint16_t`. Where the body lies on a 16-bit boundary I point `mesh.faces` at the count word itself. That word becomes `faces[0]`, and I write it only when it differs from the faces held. The reason is that writing to a mapped page makes the system copy it. Where the body is unaligned, I copy into a buffer of the mesh's own and then release those file pages, since nothing reads them again. When chunkLength is below 2 there is no count word, so that case has to take the copying path with zero faces. Since faces may now live in the file's bytes, the old `delete[] mesh.faces` and `delete[] mesh.normals` must become a release that knows which kind of storage it holds.

For the normals, I hand big meshes to the load's background jobs rather than keep ShareWithSecondThread. A face's normal reads only that mesh's vertices and faces, and both are final once the face list is read. So the reading can carry on to later chunks while the normals are computed. I queue the work in blocks of kFacesWorthHandingOver faces so the reading thread can take on blocks not yet begun once it reaches the end. Meshes below that size are computed at once. The per-face arithmetic moves unchanged into FaceNormal, so every stored value is still rounded to float exactly as before. The undrawable count can no longer go to Tolerate straight away. Each job adds into an atomic from TolerateUndrawableLater, and LoadModel lists those problems after Finish. The jobs keep a pointer to the mesh, and LoadModel finishes them before the meshes are used or released. I still need to confirm that Mesh objects never move during a load.

When normals aren't wanted, the undrawable faces still have to be reported. CheckAndMeasure counts them and measures the box of the named vertices into `mesh.boxAsRead`. It does this the way the placement code measures: non-finite vertices are left out, and on equal values the first is kept through the strict comparisons. Large meshes go to the background for this too. In that case the job writes `boxAsRead` on the other thread, so nothing may read it before Finish.

In AssignGroupFaces I move filling faceMaterials and counting indices past the end into faceMaterials' own Assign and SetListed. The loop that only counts stays for a group with no material.

Tests should pin down several things. Normals for a mesh just below the hand-over size, exactly at it and across several blocks must be bit-identical to single-threaded results. The undrawable-faces message must keep its count and wording, and must appear after LoadModel returns. Face lists at odd offsets must be copied and read correctly. A count larger than the body must set `faces[0]` to the faces held. A second vertex list must not crash. With normals off, normals must stay null and `boxAsRead` must match the placement measure.